The mouse has only three marking drags (plain, Ctrl and Shift). Once the Common profile turns the plain drag into a stream mark, a column mark can no longer be made by dragging. Alt+drag should get its own mark kind. Shift+click should optionally extend the mark to the clicked cell, and the Common profile should turn that on, as other editors behave.

The Mouse Options section of the settings table reads only MouseMark1 to MouseMark3 into MouseOptions, each as a read-only number. The defaults are 3, 1 and 2. The Common profile sets MouseMark1 to a stream mark, so column marking by mouse goes away. I am adding two more read-only entries to the section: MouseMark4 for an Alt drag with a default of 3, and ShiftClickExtends with a default of 0, so Classic users see no change. They are read-only because mouse options are never written at exit. applyProfile writes ShiftClickExtends itself, as it already does for MouseMark1.

Other parts change with this. MouseModifiers gains an alt flag. markTypeFor checks Ctrl, then Shift, then Alt. press keeps the modifiers held at the press, so a release without a drag can extend the mark, or start one at the cursor when there is none. That extension does not happen when Ctrl is also held. Tests should check that an Alt drag gives a column mark when MouseMark1 is set to a stream, that Shift+Alt still follows Shift, and that Shift+click does nothing unless the option is on. They should also check that the profile writes ShiftClickExtends as 1 for Common.